Syncing a list carries its words and answers between computers, but not the pictures and recordings attached to cards. A card that has media on one computer arrives bare on the other. When a card's media is changed or removed, nothing follows on the other side.

Media should travel with sync. A file that arrives should be taken only if its content matches the name it is stored under, and otherwise a note should name it. A sync that is missing a file should try again on the next run, even if nothing else changed. Files that no card names any more should be removed.

Today AppendLocal turns the local edits and the judged answers into journal events, stamps each one with the clock, and appends them. SyncLocked then merges every device's journal, replays the merge onto the base, and writes the list images, side images and stamp. The media index in the list folder, which maps a card (word plus definition) to its files, is never touched by any of this. Whatever a card's media is locally simply stays local.

I want media changes to ride the journal like everything else, so that two computers editing media concurrently are ordered by the same merge. Copying the index file wholesale would just overwrite one side with the other.

The plan has three parts:
- **Telling changes.** SyncMedia::State records the media as the journals last made it. In AppendLocal I load that state and diff it against the current MediaIndex, which gives media events to append after the judged ones.
- **Not telling them twice.** Once appended, the events must be taken into the state straight away. Otherwise a save before the next sync would diff against a stale state and tell the same change again. Applying them needs their device and sequence, so in the clock loop I give every event local.device and a sequence counting up from journal.NextSequence(). This is the numbering the journal would probably assign itself. After a successful Append, I apply only the slice from mediaFrom onward and write the state file atomically.
- **Building the index in SyncLocked.** I load the state there too and apply merge.Events() after the replay. IndexOf gives the index to write. Exchange moves files between the list's media store and media/ in the sync folder, and returns whether everything each card names is present and verified.

Several edge cases need care:
- **Checkpoint.** A held checkpoint can stand in for events the media state has not applied yet. So beside the existing "seen" test I force merge.Materialise() when SyncMedia::MissesEvents says the state lags held->highest.
- **Writing the index.** I write the index only if it is non-empty or a file is already there, so lists without media gain no file. The state file goes through AddIfChanged as well.
- **Pruning.** I prune the store with KeepOnly(mediaIndex.Names()) only after Commit and only when the index was among the images. If the commit fails, files still named by the on-disk index must survive.
- **Retrying.** When Exchange is not whole, I skip the stamp write, so the next sync cannot pass over and will look for the file again.

Other code has to change alongside:
- MediaStore needs a dir argument so the same code can handle the sync folder's media/ directory, plus a Remove for single files.
- MediaIndex needs Cards() so the diff can walk it.
- OwnStamp should include the index file, so a local media edit stops the next sync from passing over.
- Join should write an empty index. The media will arrive from the journals, and whatever the list already had would otherwise be diffed as fresh changes.

The test should give a card a picture on one computer, sync, and check that the journal holds a media line. It should then deliver only the journal to the second computer. The card should name the file while the store lacks it.

Next, a forged file placed under that name in the sync folder's media/ must be refused, with the last note naming it, and the store must still lack it. Once the true file is delivered, a sync with nothing else changed should take it. Finally, removing the picture on the first computer should remove the file on both sides.